A repeating scheduled task keeps only its latest outcome. Each new occurrence that ends overwrites what the previous one left, so if last Tuesday's recording failed and this Tuesday's succeeded, the failure is gone and nobody can tell the series is unreliable. Every occurrence's outcome should be kept and last as long as the current outcome does. A task's past outcomes should be readable newest first, up to a given count, so the task list can show them for repeating tasks. Forgetting a task should clear its past outcomes as well.

Today CTaskOutcomes keeps a single row per task in TaskOutcome. Record inserts into that table, and the header describes the write as replacing what was kept for the task. Find, All and Forget all work on that one table. Open creates it when the data source lacks it. So the earlier outcomes of a repeating series are never stored anywhere I can read, and that is the whole gap.

I'll add a second table, TaskOutcomeLog, with the same columns. Record writes every outcome into it as well as into the current table, with the same kColumns list and the same bound values. I'm not changing the layout of TaskOutcome itself. Find, All and the task list all read it as one row per task, and a separate log table leaves them untouched. Open runs CreateLogStatement right after CreateStatement, so data sources that already exist get the new table the first time they are opened. Forget deletes from both tables. Otherwise a task that is deleted and later gets its ID reused would inherit a stranger's history.

The read path is History(nTask, nMax). It selects from the log where TaskID matches, ordered by EndedAt descending. It skips rows with fewer than six columns, as the existing readers do through FromRow, and stops collecting at nMax. I cap in the loop because it's simple and portable across drivers. A SQL LIMIT would be cheaper on a long series, though, and may be worth revisiting. Like the other readers, it returns an empty vector when Open fails or the query throws, and it traces the error through Fail. The class still promises never to throw.

Two edge cases matter. Record runs two inserts without a transaction, so if the second one fails, Record reports failure even though the current row has already been replaced. That's acceptable but worth knowing. The other case is outcomes with equal EndedAt values, which come back in whatever order the driver chooses. Callers will need updating: the header needs the new declarations and an include of vector, and the task list dialog should show the history for repeating tasks. For the test, I'll run a series through three occurrences, then check that History returns three entries and that the first has a later end time than the last.